The native frame and the native client each carry their own copy of the same window-class boilerplate. Each has a window procedure that stores the owning object on creation and forwards messages to it, plus a register-once routine. The two copies differ only in class style, background brush and the type they forward to. Any fix or tweak to this plumbing has to be made twice and can drift between the two. I want one shared way to register a window class owned by a C++ object. Both windows must keep their current look and message handling.

Today the frame's `FrameProcedure` saves `lpCreateParams` into `GWLP_USERDATA` on `WM_NCCREATE`. It then forwards to `NativeFrame::Dispatch` only once the object is found and its `Handle()` is non-null; otherwise it falls back to `DefWindowProcW`. Its `RegisterClassOnce` fills a `WNDCLASSEXW` with the arrow cursor, the `COLOR_BTNFACE + 1` brush and `kClassName`. It records success in a static flag, so a failed registration is tried again next time. The client's copy is the same except for `CS_DBLCLKS`, no background brush, and the `NativeClient` type. Those three things are the only real parameters.

So I'll write a helper templated on the owner type. It takes the class name, the style and the brush, and produces one window procedure per type. I prefer a template to a common base class with a virtual `Dispatch`. A base class would change both class hierarchies and add indirection. A template only needs each type to expose `Handle()` and `Dispatch()`, which the old free functions already called. The frame will pass style 0 and the button-face brush. The client will pass `CS_DBLCLKS` and `nullptr`, and its comment about having no brush moves to the call site.

The `Handle()` null check has to survive. Messages sent before `CreateWindowExW` returns must still reach `DefWindowProcW` rather than an object that isn't set up yet. I also want to keep the rule that the class is only marked registered when `RegisterClassExW` succeeds. Each template instantiation gets its own registration flag, which matches today's one flag per file. Both files then need the new header and lose their local procedures. A test should check three things. A second frame or client creates without trouble. The frame keeps the button-face background. The client still receives double-click messages.